When the device reports that it loaded the preset being edited here, for example because another console chose that same preset again, the program does nothing. The operator's unsaved edit stays on the model and on the form, and the program now differs from what the device actually holds.

A report like this should make the program ask the device for the preset's contents exactly once and send nothing else. The device's answer should replace the local edit and appear on the form. The preset should be marked modified, as it is for any report from the device.

The device says which preset it is editing with "/presets/setStatus". The existing Tramor rig test states the current rule. The last report in a datagram counts and loads its preset once. The contents are fetched with "/presets/get" as often as a preset is loaded. A report naming the preset edited already changes nothing. The fetch count is therefore probably tied to whether a new preset gets loaded, which makes the "same preset" report a no-op. That is wrong when another console re-selected the preset on the device. The device reverted to its stored contents, but here the operator's -12 dB stays. After that, every later edit is made against a state the device no longer has.

I want to split the two effects. Loading another preset, which emits msgPresetLiveEditChanged, should still happen only when the reported preset differs from EditPreset(). Fetching the contents should happen for every datagram that ends on an editing-preset report, including one that names the preset already edited. I could force a full reload of the same preset instead, but that would emit a load message for a preset that did not change. The rig test's Loads column should stay 0 for that case. Only a new Fetches column moves to 1. The request stays "/presets/get" with "-1" and "T", it goes out once per datagram however many reports the datagram holds, and no "/presets/setStatus" is echoed back.

Several edge cases need care. A datagram can hold a flood of reports, and the rule of one fetch for the last report must hold. Nothing may wait while the datagram is dispatched, even when a plain send is already queued just before it, because the device's send timer still runs. Block reports can share the datagram with the status report. A block report behind the status report must land on the loaded preset after the answer is applied. The Fasmer test covers both "another preset" and "the preset edited", alone and followed by a gain, and the OSCPreseteable test covers both alone. The Modified flag has to follow the usual rule for device reports: the answer marks the preset modified where it changes what is held here.

Other tests have to change with this. In the Tramor rig test, the "ending on preset 2 again" case now expects one fetch. The OSCPreseteable test becomes a loop over both cases. The Fasmer test gains a table of datagrams, some with a status report alone and some with a status report followed by a block report.

This test pins down the behaviour from the operator's side. It uses a TTramorLink<TTramor8>. It waits until the connection's preset requests are out, and sets output 1 to -3 dB with the device's stored report for preset 1 matching. It then types "-12" into the gain field of the first channel tab and waits until the block has gone to the simulator. It takes marks on the plain and reliable streams before the device sends "/presets/setStatus" 1.

To know that the answer has arrived, I send "/presets/edit/exec" 3 behind it and wait for PresetExecuting() to reach 2. Then I check several things. The plain stream since the mark holds exactly one get with "-1" and "T". Nothing new went out reliably. EditPreset() is still 0. The gain is -3 dB. The line edit reads "-3.00 dB". The instance is modified. The test needs TramorTestSupport for the link and OSCBytes for OscFloat.